Lower-level parts such as the zip runner, the zipper and the iCloud and Messages destinations log by reaching back into the app controller. Each of them includes the controller's header and goes through gTessary. That ties pipeline and destination code to the app layer just so they can write a log line. Those parts should be able to log through a small support facility instead. The controller should stay in charge of when capture starts and stops and where the lines go.

Today Tessary defines a nested LogHandler that wraps a std::function and tests false when it is empty. Tessary::log() returns an empty handler unless isCapturingLogging(), and otherwise returns one that calls writeLogLine. A free function tessaryLog() returns gTessary->log(), or an empty handler when there is no controller. Every caller therefore depends on app/Tessary.h and on the global controller. I want that dependency gone. I am moving the handler type into support/Log.h as Log::Handler and keeping LogHandler only as an alias, so existing members still compile.

Who holds the writer also changes. The check no longer happens each time log() is asked for. Instead, beginCapturingLogging installs the writer with Log::setWriter once the file logger is set. It sets the logger in a scope of its own, so m_loggerLock is not held while setWriter runs. endCapturingLogging clears the writer before it drops the logger. Tessary::log() just returns Log::handler(). The destructor must now call endCapturingLogging, or a writer that captures `this` would outlive the controller.

Callers switch to Log::handler() and drop tessaryLog(). A test should check three things. With no capture, the handler tests false and does nothing. After begin, lines reach the writer. After end, or after the controller is destroyed, the handler is empty again.